Some source lines, such as the footer text built in TF_Posxs_ThImport::setList, run past the project's line-length limit. They need to be rewrapped to the formatter's layout so that a format check passes and later diffs stay clean. Behaviour must not change.

In setList, the "总金额：" FooterSum is appended only when the kLineAmount column of cxGrid12 is not hidden. That append sits on one line that is too long for the column limit. The same kind of overlong initializer appears in the other footer builders and in the bulk-insert column lists, so I take this as a formatting pass and not a logic fix. The fix is to break the line after the label argument, with the footerText call indented to line up inside the braces, which matches how the formatter wraps braced initializers.

Nothing else changes. The condition, the labels, kMoney, and the roundTo precision of 8 all stay the same. I leave the surrounding statements as they are, since they already fit. No new test is needed; the formatter check and a build showing unchanged output are enough.